The on-disk change watcher can miss a file that another program replaces by writing a new file and renaming it over the old one. If the replacement has the same size and lands within the same tick of the modification-time clock, it is treated as unchanged. It should be reported as changed, so the editor never silently ignores an outside edit.

Today `DiskWatch::check` takes a fast path. If the file's current size and `mtimeNs` both match the remembered `FileStamp`, it returns `Change::same` without reading the file. Only when one of them differs does it read the bytes and compare hashes. An atomic save by an outside tool writes a temp file and renames it into place. That can leave the size unchanged, and on filesystems with coarse timestamps the mtime can be unchanged too, so the content hash is never checked. The rename does give the path a new inode, and the same stat call already reports it. I plan to record `st_ino` in `FileStamp` and require it to match before taking the fast path. I prefer this to always hashing, because that would mean reading every file on every check.

`remember` has to store the inode. The branch in `check` that rereads the file and finds the hash equal must also refresh the stored inode along with size and mtime. Otherwise a rename that kept the content identical would force a reread on every later check. Inode reuse after delete-and-recreate is still possible, but it is unlikely to coincide with an identical size and mtime. The test should replace a file by rename with the same size and a forced identical mtime and expect a change. A second test should rename in identical content and expect `same`, then confirm that the next check stays on the fast path.